When someone gives the prompt an X3D or NXR model, it gets no page. The reader table knows these formats by extension and by XML root element, but no reader is attached to either, so the file is recognised and then cannot be loaded. Both should load and give the usual page and ".qmo" output, whether they are found by extension or by root element under a misleading name such as ".xml" or ".txt". X3D geometry is in metres and should come out in millimetres. Its orientation should also come out unchanged.

Right now the BuiltinReaders table has X3D entries keyed by the "x3d" extension and the "X3D" root, and NXR entries keyed by "nxr" and the "nxr" root. Neither entry has an .entry, though. OBJ gets one through BySource<OBJ_ToGonsA>. Selection can pick these formats, but there is nothing to call once it has, so an .x3d or .nxr file dropped on the prompt produces no output. Readers already exist in the readers_xml headers: X3D_FileToGonsA and NXR_ToGonsA. What is missing is the wiring.

I use ByPath for both, not BySource as OBJ does. The X3D reader is named as a file-based entry, and the XML readers probably do their own parsing from a path. Reading the text into memory first and handing it over would duplicate what they already do. So the table change comes down to two .entry fields and two includes. The real work is proving the whole chain works from the prompt.

For the end-to-end test I want a box whose output I can check by hand: 2 by 1 by 0.5, eight points, twelve triangles. X3D writes the triangles as coordIndex with -1 terminators. NXR wants 1-based indices with no -1 terminators. I build the NXR text from the same triangle string by dropping the negatives and adding one, so both files describe the same solid. The X3D document includes a DOCTYPE and a Material. The reader has to cope with a realistic header, not just a bare root element.

Selection has to be exercised both ways. I want "box.x3d" and "box.nxr" to go through extension lookup. I also want "x3d_as.xml" and "nxr_as.txt" to fall back to root-element sniffing. Each case clears the work directory first so the file listing stays exact. The expected output is the dated folder holding title.html and title.qmo, plus the shared w_Conf page. The title comes from the input stem.

The .qmo contents are the real check. I count "f " lines and take the min and max of the "v " lines. There should be twelve faces. The box should run from the origin to 2, 1, 0.5, multiplied by 1000 for X3D, since it is in metres and gets written in millimetres. NXR is scale 1. Exact equality on the corners works because the values are small integers or halves times 1000. That check also pins down orientation. The reader applies a quarter turn and the writer takes it back. If only one side did its part, the Y and Z extents would swap or flip sign, and the max would not be 2000, 1000, 500.

One edge case still needs a look. The root-element sniff has to handle a leading XML declaration and a DOCTYPE before the X3D element; the .xml case will show whether it does. Beyond that, the other table rows (VRML, AMF, 3MF and so on) still have no entries. I leave them alone here. Their behaviour does not change.